The video run decides which mouse pointer the main window shows, a window detail that every reporter, the command-line one included, has to stub out. The run should only report when it starts and stops being busy, and each front end should choose what that looks like.

Today MainWindow::startVideo calls VideoRun's startVideo(m_busy), and the reporter interface carries setPointer(WindowPointer). It also carries progress read-backs, which the run uses through its ReporterBar adapter. So the run picks Busy or Default itself, and CliReporter ends up with an empty setPointer. I want the reporter to take a plain setBusy(bool). MainWindow maps it onto its existing setPointer, Busy when true and Default when false, so applyPointer and the window-wide pointer behave as before. Naming the call after the state keeps window pointers out of the run entirely.

That means updating CliReporter to an empty setBusy and the test RecordingReporter to record bools. progressValue and progressText stop being overrides, probably because the interface no longer needs them. I am also renaming the run's entry point and fixing every caller. Tests should check three cases:
- Invalid input triggers no setBusy calls at all.
- A full run records exactly true and then false.
- The refused case, where the work folder is already locked, should probably record nothing either, since busy starts only once the folder is held.